Montgomery products for odd moduli can only be built from a giant, through the divisor cache. The last step of every product also decides whether to subtract N by comparing values, so the work done depends on the operands. That is acceptable for public exponents. It is not acceptable when the modulus and operands are private-key primes and their residues.

I want these products to be usable with secret values. That means:
- building them directly from a modulus held as 64-bit limbs, without the divisor cache;
- converting limb values into and out of Montgomery form in constant time;
- running two products over different moduli as a pair, for two exponentiations done side by side.

Today `product` ends by reading the final carry. If the carry is zero, it walks down from the top limb while `r[k] == n[k]` and then calls `sub_limbs` only when `r` is at least `n`. Both the early-exit compare and the conditional subtraction depend on the operands. The constructor converts the giant with `giant_to_limbs`. It gets R^2 from `montgomery_square` through the divisor cache, which means a long division by the modulus. I don't want to do that for a secret prime, and I don't want the cache to hold one.

For the product, I'll always compute `r - n` into a scratch array with `secret::sub`. Then I keep it by `ct::copy_if` under the mask "carry nonzero or no borrow". That is the same condition as before: the quotient is below 2N, so at most one subtraction is ever needed.

The local `sub_limbs` and `giant_to_limbs` helpers move into the shared secret helpers, so the giant constructor uses `secret::from_giant` and `secret::limbs_for_digits`. A second constructor takes the modulus as limbs and builds R^2 with `secret::power_of_two`. I'll add `limb_count` and `modulus` accessors so callers can size buffers. I'll also add limb-level `to_montgomery` and `from_montgomery` that accept a wider limb count, with zeros above `limb_count()`. A static `multiply_pair` runs `dispatch` on x and then on y, mirroring the vector products' pairs. The pair exponentiation in the powers file moves out to the secret-powers code.

Tests should check several things:
- Products equal the old results on random operands, including results exactly equal to N and cases where the final carry is set.
- Both constructors yield the same R^2 for the same modulus.
- A limb round trip through Montgomery form returns the input reduced below N, with clean upper limbs when `limbs` exceeds `limb_count()`.